The main window now keeps several studies in a workspace and can switch between them. The loading chart, though, stays tied to the study it was built with. After a switch, it keeps drawing the old study's loads and follows the old study's signals. It needs to follow whichever study is current, and show that study's state at once.

Today the LoadingChart constructor connects fileChanged and lineChanged to the Study it is given, and it fills itself only if that study is already loaded. Nothing can later point the chart at another study. So when the workspace's current study changes, the chart keeps listening to the study that went out of view. I'll move that wiring into a setStudy method. It disconnects every connection from the old study to this chart, stores the new study, reconnects, and redraws. The constructor then simply calls it. ViewRoom::setStudy will call it next to the scene and the convergence chart, which get the same treatment.

The isLoaded guard is dropped, so fileChanged and lineChanged now run even for a study with no file. That lets switching to an empty study clear the chart instead of leaving the previous data on screen. It also means both handlers must cope with an unloaded study, which I still need to check. On the first call the study pointer may already hold the given study, since nothing is yet connected for the disconnect to remove. A test should switch studies and confirm two things. The chart shows the new study's loads, or nothing if that study is empty. A change to the old study no longer reaches the chart.